When a rule grid has an empty key row, every row after it is left out of the saved list without a word. OK should warn about this and ask before saving. CSV export should refuse in the same case, and CSV import should warn about it. Rows should be named by the numbers column N shows, which start at 0 in LoRaWAN grids.

The rule list ends at the first row whose key is empty (Rule_List_End). Rows typed or pasted after that row are dropped on save, and the user is not told. I want to find the used rows past the gap as a first–last range, then build one message from it. The message also needs the rule table, because CAN grids number from 1 and LoRaWAN grids from 0. Check_Rule_List and Confirm_Delete_Row already print grid row numbers, and in LoRaWAN grids those are one more than N, so they should name the shown number too.

The language table needs new entries. 10110 and 10111 are the OK question in its plural and single-row forms. 10220 to 10223 are the CSV texts: export refuses with "nothing was written", and import warns. A gap of one row uses the singular text. Rows holding only check boxes or blanks are not used rows, and neither is the key-less row that ends the list. A key-less row after the gap does count. Tests should pin these range cases and the N-based numbers for each table.